The software renderer sends the display every drawn rectangle whole, even where the frame left the pixels as they were. If an outline is shown or hidden, the whole box inside it goes out, though only its thin lines changed. The same happens when one letter is typed into a wide field. On a remote X display, with no shared memory, that is a lot of needless traffic. Only the pixels that really changed should be presented. A frame that changes nothing should still present nothing, and a new or fully redrawn picture should still go out whole.

Today PresentSurface turns the frame's damaged areas into at most kMaxPresentRects rectangles through PresentRects. It then calls SDL_UpdateWindowSurfaceRects with them, or SDL_UpdateWindowSurface when the picture is fresh or one rectangle is the whole picture. The damaged areas are the controls' old and new rectangles, so a control that changes only a few pixels still costs its full bounds. The outline case is the worst: hiding it redraws the box and resends all of it, though its inside is the picture it already covered.

My plan is to keep a copy of the window surface as the display last got it, refreshed whenever the whole window is presented. Within the drawn rectangles I compare the current surface against that copy. I send only the parts that differ, in bands of a few rows, and I join them as PresentRects does. Past a cap of changed parts, joining costs more than it saves, so I fall back to the drawn rectangles. I considered simply shrinking the damage reported by controls, but controls cannot know which of their pixels actually changed. Comparing pixels is exact, and it reuses the join logic already here. Surfaces that are not 4 bytes per pixel, or that must be locked, can't be compared; for those I skip the copy. If every drawn area matches the copy, nothing is presented at all.

The copy is only valid for the surface it was taken from. Full screen is asked of the window manager once the first picture is up, and it gives the window a new surface. So the renderer must notice a dropped surface, remake its target and draw everything again. Otherwise it would compare against pixels that no longer exist.

That hits the tests. In AStillScreenDrawsNoFrameAndAChangeDrawsOnlyWhatItTouches, the frame after the first picture may now redraw for the new surface, so the hard counts of 1 and 2 no longer hold. I add a PumpMessages helper, run it after the first picture, and draw one frame. I record the settled frame and far-draw counts and measure against them. The letterbox test's own message loop becomes the helper too. PresentsOnlyTheDamagedRectanglesInOutputPixelsAndEveryChange needs the same pump-and-frame step before its sequence, or the first change would present a whole new surface.

The rectangle count can no longer be bounded by the number of damaged areas. One damaged area may now split into several changed bands, so the bound becomes kMaxPresentRects. The other checks stay: each rectangle lies within the bounds of the damaged areas it meets, and no changed pixel goes unpresented. In the letterbox test, hiding the button may now yield several rectangles, or none where it changed nothing visible. I can't demand exactly one rectangle covering the whole button. Instead I require some changed pixels, every rectangle inside the button's snapped bounds offset by the bar, and every changed pixel inside a presented rectangle. The full-redraw comparison afterwards still guards correctness.

The new case pins down the saving. I show an outline picture over the screen, then hide it and capture that one frame. Every presented rectangle must lie within the outline's output rectangle, inflated by the snap margin. The total sent area must be more than zero and less than a quarter of the outline's area, which only holds if the inside is not resent. Marking the window whole must still present exactly the window rectangle.